Today, `folio export` writes a PDF and HTML even when the book lacks pages or charts that its index leads to. It quietly leaves them out, so a broken book exports as if it were whole. Export should refuse such a book. It should print one line on standard error naming what is missing, such as a range of pages and the chart by name, exit with status 65, and write nothing. A partial export should still be possible when asked for with `--partial`. The exported PDF also needs every page to be US letter size, and its outline should hold only what the index page lists.

At present, exporting a book with a chart and some pages removed succeeds. It reports "77 pages, the index, 1 chart and help written to book.pdf and html", leaves the missing files out, and drops the links to them. That is fine when someone wants it, but it should not be the default. An author who forgot a file gets a clean-looking result and no warning. I want the default to refuse the book and the old behaviour to sit behind `--partial`. So the existing test that removes "spokes" and page 5 now passes `--partial` and keeps its expectations unchanged.

The refusal should read like the check command's findings. Missing pages fold into a range, as in "lacks pages 6 to 77", and the chart is named in quotes. It should be one line, so a shell user sees the whole problem at once instead of seventy-odd lines. Alongside this, the check code is moving its index-entry lookup and whole-file findings into shared pieces. Export can probably reuse that logic to decide what the index leads to, rather than keeping a second list. I still need to confirm that export computes "missing" the same way check does. Exit status 65 matches a data error. The important part is that the check runs before anything touches the disk, so neither book.pdf nor the html folder exists afterwards.

The test should remove "spokes" and pages 6 through 77. It should pin the status, the exact phrase, exactly one newline on standard error, and the absence of both outputs. Cases I want the message to handle are a single missing page, a chart alone, and pages alone. The test only exercises the combined case, so the wording of the others needs care in the code.

Separately, the PDF needs a uniform page size. Tall charts and pages should scale down to fit a letter page, not get a taller page. I'll read page sizes from `pdfinfo -f 1 -l 200` and count the " size: " lines, skipping "File size". The test expects 82 pages, each "612 x 792 pts". For the outline, I'll dump the file with `pdftohtml -xml -i` and require that no ">Entry " appears, so nothing is added beyond what the index page lists. Reading the tool output line by line needs `<sstream>`.